The torque meter driver can only be exercised with a real meter on a real serial port. It blocks on real pauses between command bytes and stamps readings with the system clock, so nothing about frame decoding, keep-alive, set-point and gain commands, battery readings or link loss can be checked automatically. I want the driver to be able to run against a scripted byte stream, a pause that does not block and a clock the test controls. I also want the port name a COM number opens on each platform to be checkable on its own. The normal program should behave as it does today.

Today Vorna has only a default constructor. It opens the serial port itself, writes the meter's 4-byte commands with a blocking pause between bytes, and polls in COMreceiveData for 9-byte frames. The header declares no private state at all, so the poll timer, set point, gain, serial number, counters and frame assembly probably live in the implementation file as file-level state. That makes a second instance impossible and keeps a test from starting from a clean driver. The serial port, the pause and the time source are hard-wired, so none of the decoding or command logic can be reached without hardware.

I will move all of that state into the class as members. I will add a second constructor that takes a SerialLink, a Pacer and a Clock as unique_ptr, and the default constructor will build the real ones. I prefer these three small seams over making Vorna's methods virtual and subclassing it in tests, because a subclass would still drag the real port in and would test an overridden driver rather than the real one. Battery smoothing goes into BatteryFilter and frame assembly into FrameBuffer, so those pieces can be tested apart too. COMreceiveData gets split into helpers: watchSilence, resendKeepAlive, sendPending, readFrame, decodeFrame, decodeBattery, advanceTimeAxis and evaluateTorque. Turning the port number into a device name becomes a static portName, so that mapping can be checked without opening anything.

The awkward cases are around writing. A command can be requested while another is still being paced out, so writes need a queue. If a close is asked for mid-write, it should wait until the queued commands have gone out, which is what m_closeAfterWrites is for. Reads take up to a buffer's worth of bytes at once and hand them to the frame buffer one at a time. Leftover bytes must survive across polls, and a frame must be allowed to straddle two reads. Time spent outside acquisition is tracked separately (m_excludedMs), so the time axis should not jump when acquisition resumes. The warning flag and the once-only zero command need to reset correctly when the link is lost.

The implementation file needs rewriting around these members. SerialLink, Pacer and Clock need real and fake implementations, and the build needs to pick up the new sources. Tests should cover several things: a scripted frame yields newDatum with the expected seconds and Ncm, even when split across reads; silence leads to keep-alive resends and then warnNotConnected or link loss; set point and gain go out as the right paced bytes; commands requested during a write come out in order after it; and portName gives the expected device name.